Syncing a card's volume and listing a folder's plain files report failures as a bare errno number. Each caller then turns that number into text and supplies the folder itself. These failures should come back the same way other card operations report theirs: a message together with the folder concerned. That keeps callers consistent and harder to misuse.

Right now syncVolume opens the folder with O_DIRECTORY, calls syncfs, closes the handle and returns 0 or errno. listPlainFiles returns the errno from listNames, and FolderCopy::list passes it through. Every caller runs std::strerror on the number itself: the GUI eject path, the command-line eject, CardSession::restore (which also adds the folder by hand) and backup. I'll make all three return CardResult instead. The failure case becomes CardResult::failed(std::strerror(...), folder), and success becomes an empty result. I'll mark them [[nodiscard]] so an ignored failure is caught at compile time.

In syncVolume I need to save syncfs's errno before close runs, because close can overwrite errno. Callers then switch to checking ok() and reading message. restore can just return the listing result as it is. The FolderListing tests should stop comparing against ENOENT. For a missing folder they should check that the message equals strerror(ENOENT) and that the file is the folder path, and for success they should check ok().